When a movie disables input with the hide-cursor flag, the frame records the flag, but the mouse pointer stays visible over the window. The pointer should hide while input is disabled and come back when input is enabled again. Movies that ask for a hidden pointer then get one.

Today MainFrame::DisableInput stores the Interaction, records the flags and returns a handle. EnableInput only records that input is enabled again. Neither touches the pointer, so kHideCursor has no visible effect. The other input-disabling switches, screen saver and task bar, acted only on old consumer systems this runtime does not run on. Only the pointer flag is worth honouring.

I want the desktop abstraction to show or hide the pointer, so the frame stays testable on the headless desktop. That means two virtual methods: one sets the pointer's visibility, one reads it. The headless desktop keeps a simple bool that starts shown. On Win32, ShowCursor keeps a count, so I adjust it until the visibility matches, bounded to 64 tries in case another part of the process holds the count far off. PointerShown reads GetCursorInfo. EnableInput should always restore the pointer, even for a zero handle. The test should disable input with kHideCursor, expect the pointer hidden, enable input again and expect it shown. The existing exit-key checks stay after that.